The random UTF-16LE test helper always mixes in unpaired surrogates. Any vector holding one is sent to the unit-by-unit path, so random tests never reach the vector conversion of surrogate pairs. Tests need a way to ask for well-formed random text, while current callers keep today's output.

Right now `random_utf16le` picks a unit class with `rng() % 8` for each step. The classes are ASCII, two- and three-byte units, paired surrogates and unpaired ones. The vector decoder is gaining a path that converts surrogate pairs inside a 16-unit vector. A vector with an unpaired surrogate still falls back to the unit path. So random input that almost always holds a stray surrogate somewhere mostly tests the fallback. I add a defaulted `well_formed` flag so existing callers stay unchanged. When it is set, the selector uses `% 7` and never reaches the last case. That is only right if case 7 is the unpaired-surrogate branch, which I still need to confirm in the switch. A separate function or filtering afterwards would copy or distort the class mix.

I also need to check how the paired case counts toward `units`, so that lengths stay as the caller expects. The new test decodes well-formed random text for every unit count from 0 to 130 and every alignment from 0 to 7, at each SIMD level, and compares it against the reference decoder.